On the friction-loss chart, each size line and each equal-velocity line has its name written at its last point. Where lines end close together, the names pile on top of each other, run over their own lines, and can spill past the plot. The title gives only the chart's name, so a saved or exported picture does not say which style, material or design flow it shows. Names should never overlap each other or their own line. They should stay inside the plot, with size names taking priority, and be left out when there is no room. The title should also state the style, material and design flow.

Today `LabelLastPoint` uses the series' own point labels. It sets the label format to the series name, turns labels on, and hides every point's label except the last. It does this for each dashed velocity line, and for each size line once all sizes are added. Qt draws these labels at a fixed offset from the point and checks nothing else. Where several sizes end near the same corner of the plot the names stack up, and a line that falls towards its last point runs through its own label. Clipping only cuts a label off at the plot edge; it does not move it. No setting on the series fixes this, so I need to place the names myself.

I plan to draw each name as a `QGraphicsSimpleTextItem` parented to the chart and work out all positions in one pass. The positioning rule belongs in the shared chart-labels code, so the view only builds inputs for it. Each input is the text's size, an anchor at the line's last mapped point, and the whole line mapped to chart coordinates. The rule returns a box or nothing for each input, checked against `plotArea()`. Size lines go in first and velocity lines after, so the size names win any contest for room. The text uses the X axis label font. Velocity names take the same grey the grid lines use, chosen by the background's lightness, and size names keep `SizeColour(i)`. I delete the old items and fill them in again on every pass, and I keep the shown boxes, texts and lines plus a count of names left out. Tests can then check the real result through accessors.

The positions depend on the plot area, so they have to follow it. I connect `plotAreaChanged` to the placement, and I also call it at the end of `Rebuild`, including the early return when there are no sizes, where it just clears old names. One ordering problem is real. `removeAllSeries` and the axis removal can cause a relayout, and that would run the placement against series that are already being deleted. So `Rebuild` must clear `m_sizeSeries`, the new `m_velocitySeries` and the axis pointers before it calls `removeAllSeries`. The placement then returns early when `m_axisX` is null or there are no sizes. A line with no points has no anchor, so it counts as left out and gets no box.

For the title I build rich text. It has the bold chart name, then the style, then the material and the design flow on one line. Each part is HTML-escaped, because names from the catalogue may contain markup characters. The style and material come from a setter that takes effect at the next rebuild. The design flow comes from the model, using the state's flow unit, and is shown only when the model has a design. `UpdateDesign` must also refresh the title, because the flow changes without a rebuild. On the window side, the chart form probably needs to hand the described style and material on to the view before rebuilding. That link is worth checking.

The existing hover test picked a point a third of the way along the first size line. Now that the chart opens beside the main window, that point may sit under the window. The test should search for a point that is inside the viewport and not covered.

A table-driven test of the placement rule alone should fix the rule's promises. Two distant names both show. Two names with the same anchor both show, with one moved aside. Twelve crowded names show some but not all. A line falling to its anchor does not get its name on top of it. An area too small holds no names. In every case no two boxes may overlap, no box may cross its own line, and every box must stay inside the area. A check on the real view through `ShownLabels` would confirm the same in place.